In a laptop-sized window (about 1280×720) the app logo is drawn at roughly a fifth of its picture's size. At that size the thin letters of its second line break up or vanish, so the logo looks damaged on ordinary screens. The logo should look like a clean, smooth downscale of the original picture at any window size, with the small lettering still readable. A test should guard this so it cannot quietly come back.

The logo widget sizes itself from the window height. In a 1280×720 window it should settle at SizedWidget::px(0.055 * 720). It probably paints the large Logo.png straight into that small rectangle. At about a fifth of the source size, each on-screen pixel samples only a few source pixels. The thin strokes of the second line fall between those samples, so they thin out or drop out. A smooth render hint on the painter probably will not help enough. Bilinear filtering only blends the nearest few source pixels, so it can still step over thin strokes at this ratio. What I want is to scale the picture down once with Qt::SmoothTransformation to the widget's current size, so every source pixel counts, and then draw that cached result. The cache has to be rebuilt when the widget is resized. The device pixel ratio also probably needs a look, so that high-DPI screens still get a sharp image.

For the test I build a plain 1280×720 window with the logo widget as a child, show it, and wait until the logo reaches its expected height. I then render the widget into a transparent premultiplied image. I compare it, pixel by pixel, with Logo.png loaded through AppPaths::asset and smooth-scaled to the same size. Only alpha is compared, because the letters' shape is what gets lost. A difference above 64 counts as a stray pixel, so small rounding gaps between two smooth scalers pass. The test expects zero stray pixels and reports the count if any appear.

The test file needs the desktop logo widget's header and the AppPaths utility. The widget itself is where the real fix goes.